UTF-8 handling is scattered across the codebase, with several hand-written decoders that disagree with one another. One file has its own strict scalar-value counter for capping text length. Others have their own lenient character-length or decode helpers. The URL code keeps its own helpers as well. Each copy treats ill-formed input a little differently, so bugs and fixes do not carry across. The decoding and validation should live in one shared place that every caller uses, so that all of them interpret bytes the same way.

In this file, `Text::from` relies on a file-local `count_scalar_values`. It walks the string, reads lead bytes for 1–4 byte sequences, and checks each continuation byte. It rejects overlong forms, surrogates and values above U+10FFFF, and returns nullopt on any malformation. `Text::from` then refuses the text if there is no count or the count is above `kMaxChars`. That logic is sound, but it is one of several copies. Another file has a lenient `char_length` that treats a stray byte as one character. Elsewhere a `decodeAt`/`sequenceStartBefore` pair returns length 0 on failure, and a control-character scan reads raw bytes.

A local patch for each copy would keep the drift going. I'd rather move UTF-8 into a common library next to the others (`lib/utf8/utf8.h`). It would provide a counting function with the same contract as the one here, a step-wise `decode`, `is_valid`, `is_ascii` and `replacing_invalid`. The URL code would switch from its `detail::` helpers to this library.

For this file the change is small. I drop the local function, include the shared header, and call `utf8::count_scalar_values`. The strictness must not weaken: overlong encodings, surrogates, values above U+10FFFF and truncated sequences at the end must still reject the text. A test should pin those cases. It should also check that a string of exactly `kMaxChars` scalar values is accepted and one more is rejected, and that the count uses scalar values, not bytes, for multi-byte text.